The zip-code and area-code reference windows each carry their own copy of the same browse setup. Each has its own helper for entry-locator orders, and each repeats the Insert/Change/Delete wiring with its update form and right-click menu text. Copies like these can drift apart. I want that shared setup defined once so every maintenance list behaves the same.

In the zip file, an anonymous-namespace `entryOrder` builds a keyed `BrowseOrder` with an Entry locator and sets `entryControl`. The area-code file defines an identical copy. `ZipList::sheet()` sets `buttons.insert`, `change` and `remove`. It sets `updateForm` to call `UpdateZip()`, `popupText` to "&Insert|&Change|&Delete", `popupTextEmpty` to "&Insert|~&Change|~&Delete", and `popupButtons` to Insert, Change, Delete. `AreaList` repeats that block with `UpdateAreaCode()`. I'll move `entryOrder` and an `addMaintenanceButtons(sheet, insert, change, delete, updateForm)` helper into a shared reference header, `sheet_parts.h`. That is better than another local copy in each file, because more reference tables probably need the same wiring.

Here I drop the local `entryOrder` and replace the block with one call. I still set `buttons.close` and `resizable` directly, and I leave `ZipLookup` alone. The helper has to give the same popup strings, with the `~` disabled markers for an empty list, and the same button mapping. A test should check that `ZipList::sheet()` matches the old fields exactly: the three buttons, both popup texts, the popup order, and that `updateForm` opens the zip form.